Two test suites each carry their own private copy of the same X DAMAGE helper. It opens a second connection, subscribes to raw damage rectangles on a window and drains the notifications. One copy collects the rectangles and the other only counts those over the picture area. The copies already differ in how they open the display, which errors they report and whether they wait for the program's own requests first. I want one shared helper in the test support code that both suites use, so that damage-based redraw checks behave the same everywhere. The tests should still assert exactly what they assert today.

The status bar test defines TDamageWatch. It opens a display by the Xvfb server's name and throws a separate error for a missing connection and for a missing extension. It creates an XDamageReportRawRectangles damage object. Its Take syncs the program's own display through TXDisplay::Instance().Dpy() and then its own connection, and returns every XDamageNotify area as a TRect. The Wayland Vizor test has TPictureDraws. That class opens the default display with XOpenDisplay(nullptr) and does not sync the program's display. Its Take returns a count of areas whose y is below ClipBottom and whose bottom edge is past PictureTop. Apart from that filter and the differences in how they open the display, report errors and sync, the two do the same work, which is the reason to merge them.

I am moving the rectangle-returning form into a support header and leaving the picture filter in the Vizor test. Keeping Take general means the status bar test can still check that rectangles fall inside a panel, which a count would lose. The constructor takes the display name, because the Vizor suite does not run against the Xvfb environment. The status bar test passes TXvfbEnvironment::Server().DisplayName(), and the Vizor test passes an empty string. I still need to check that the shared constructor probably turns an empty name into the default display, the way XOpenDisplay(nullptr) does.

In the Vizor test, a small PictureDraws(TDamageWatch&) applies the old condition to TRects with count_if. The conversion has to be exact: area.y becomes Top and area.y + area.height becomes Bottom. So the test becomes rect.Top < ClipBottom && rect.Bottom > PictureTop, with the same strict comparisons. The file already includes algorithm. The draining calls between moves still go through PictureDraws so that rectangles are thrown away as before. One behaviour change I have to accept is that Vizor's Take will now also sync TXDisplay's connection, if the shared Take keeps that step. I should check whether that display is usable, or even open, in the Wayland session before relying on it.

Both files can drop the Xdamage include, and the status bar test can drop stdexcept. I am adding no new tests. The existing ones pin the behaviour down: a status bar setter redraws nothing for unchanged text and only its own panel for new text, and a Vizor move draws the picture exactly once and nothing while the screen is still.